The character-set conversion code and its tests don't match the project's formatting style. They use one-line loop bodies, short functions written on a single line, several `case` labels packed onto one line, and adjacent string literals glued together on one line. Running the formatter over these files rewrites them, so any later real edit picks up unrelated whitespace noise and review gets harder. I want both files brought into the formatter's canonical layout, with no change in behaviour, so that formatting them again is a no-op.

Right now the conversion source and its test file use several compact layouts. Examples are `for (...) EXPECT_EQ(...)` on a single line, `MacRomanToUnicode` and `FileNameToMacRoman` as one-line function bodies, the `ForbiddenInFileName` switch listing ten `case` labels on one line, and `UnicodeToMacRoman` writing `case 0x2126: return 0xBD;` style arms. The tests also join adjacent string literals on one line, such as `"Caf\x8e \x86" "ber ..."`, and one long `\x8e` literal sits right after the `=`. The formatter would rewrite all of these, so the files are out of step with it.

The cause is purely stylistic. The formatter's rules evidently don't allow short loops or short functions on one line. They want one `case` label per line with its statement below it, they break between adjacent string literals, and they wrap at the column limit. That is why the long literal in `CutCountsFontCharactersNotUtf8Bytes` drops onto its own line. Nothing about the conversion logic is wrong.

I'll let the formatter produce the layout rather than hand-tuning it or wrapping regions in formatter-off comments. Suppression comments would keep the compact style, but they would spread exceptions through ordinary code and defeat the point of having a formatter at all. Hand edits risk drifting from what the tool emits, which would bring the churn straight back on the next run. A mechanical pass keeps the result reproducible.

The split string literals need real care. `"a\x80" "b"`, `"\x86" "ber_3"` and `"\xc3\x9c" "ber"` are separate tokens on purpose. A `\x` escape greedily consumes every following hex digit, and `b` and `e` are hex digits. Merging them into one literal would change the bytes or make the escape ill-formed. The formatter keeps them as distinct literals and only puts each on its own line, so the concatenated values are identical. I need to confirm that nothing collapses them. The trailing comments on the `case` arms, such as "ohm sign → capital omega", must also stay attached to their `return` lines. The `// CJK: not in the font` comment after the `FileNameToMacRoman` check must survive too. The `<< "byte 0x" << std::hex << 128 + b` message chain simply wraps onto a continuation line, and its text stays unchanged.

The change touches only these two files. The `ForbiddenInFileName` switch keeps the same set of characters returning true and the same `default` returning false. `UnicodeToMacRoman` keeps the same three look-alike mappings and the zero fallback. `MacRomanToUtf8` keeps its reserve and loop. The table-driven loop over `kHigh` is untouched. I won't adjust any constants or tables, and there are no logic edits to mix in, so the change stays reviewable as formatting only.

No new tests are needed, because behaviour doesn't change. The existing suite is the check. It covers the code page tables in `EveryHighByteMatchesReferenceCodePage` and the Windows-1252 test, the round trip over all non-zero bytes, the accented text pair, the replacement cases for malformed UTF-8, and the file-name truncation and read-back cases. All of these should still build and pass with the same expectations. The one thing worth confirming afterwards is idempotence: running the formatter again over both files should leave them untouched.